At start-up, the program checks the settings store before anything writes to it. It reads the whole file and commits an empty change. This check runs on the main thread and blocks everything after it, so a large store slows every launch. The check should run while start-up goes on (plug-ins loading and so on). Reads should keep working meanwhile. Any write must still wait for the verdict, so a damaged file is never written to. The result should still be reported with the other start-up errors.

Today RegCheckStore calls Check on the store's file and, if the problem is Damaged, calls RegStore::Refuse, so every later registry call fails. main calls it before the updater and reports the result through SettingsStoreReport right before ProgramStartup::Run. Because the check reads the whole store, it is a slow, serial step at the front of start-up. Once the rest of the store lets writes wait for the check, the check itself can move onto its own thread. I'll split the check-and-refuse part into a helper. I'll add a never-destroyed Background struct holding a mutex, a condition variable, the thread, an atomic running flag, a pending flag and the result. It is never destroyed so that a thread still running at exit has nothing torn down under it. RegCheckStoreInBackground starts the thread once, and RegCheckingStore reports whether a result is still uncollected. RegCheckStore now waits, takes the result, clears pending and joins the thread outside the lock. When nothing is pending, it keeps its old synchronous behaviour.

Writers need a cheap wait. detail::WaitForStoreCheck returns at once when running is false, checked with an acquire load; otherwise it waits on the condition variable. The thread stores false with release under the lock. Elsewhere, RegStateMark has to wait, because the check's empty commit would otherwise look like a change. RegCreateKeyEx first tries a plain open so that existing keys don't take the write lock. RegCloseStore collects a pending check. main must collect one if start-up ends early, and the report moves into ProgramStartup::Run.

Tests should run every damaged-store case both ways. In the background case, a write issued immediately must still fail, and the file's bytes must be unchanged. Collecting must return the same problem and clear RegCheckingStore. A case with a page broken in the middle of the file pins down that the check reads the whole file.